The DV codec writes only two frames: 720 x 480 at 29.97 fps and 720 x 576 at 25 fps. Today any other size quietly loses its DV settings. A size paired with the wrong rate is not checked at all, so the user gets a broken file or a failure partway through. Such a pair should be refused before conversion starts, with a message that names the size and rate asked for and the two that DV writes. The size checked must be the one actually encoded. Separately, an aspect ratio typed as "16 / 9" should be accepted and passed on as "16/9".

`CodecPiece` handles DV by comparing the size string. "720x480" gives the ntsc-dv target, "720x576" gives the pal-dv target, and any other size returns an empty piece, so the encoder is never told to use dvvideo. `VideoOptionsProblem` stops after `OutputOptionsProblem` and `FrameRateProblem`. Nothing there asks whether the codec can write that size at that rate. A DV run at 720 x 576 with 29.97 fps, or at 640 x 480, is therefore accepted up front and only goes wrong once encoding begins.

The real constraint is a pair: a frame size and a frame rate together. Keeping the DV knowledge as string comparisons inside `CodecPiece` means the check and the arguments could drift apart. I want one description of the fixed-rate frames that does both jobs. `FixedRateFrameOf(name, width, height)` supplies the codec piece for a matching frame. `FixedRatePairProblem(codecName, width, height, frameRateText)` names a pair that is not allowed. Both come from a new FixedRateCodecs header.

That lookup works on integers, not on the "WxH" string. So `CodecPiece` should take a `FrameSize`, which means the struct has to be declared above it. `BuildVideoArguments` already computes `frame` and now passes that instead of `size`.

The size to check is the encoded one, not whatever the panel's fields hold. I'll use `OutputSize(values)`, so a panel left at 0 x 0 falls back to the GIF's own size. The refusal should then name that size; a 320 x 200 GIF is refused as "320 x 200 at 25 fps". The order matters too. The general `FrameRateProblem` runs first, so a malformed rate is reported as malformed before the DV pairing is judged.

The rate comparison has to treat "29.97 fps" and "30000/1001" as the same rate. The codec name has to match with padding trimmed, since `CodecPiece` already trims it. I probably need to check how the rate text is parsed elsewhere so the two stay consistent.

On aspect, `AspectPiece` currently keeps only a trimmed copy of the text. I'll pass it through `AspectRatioValue` instead, so blanks inside the ratio are dropped as well. That value lives with the other form helpers. The wording of the aspect problem message changes alongside it to describe the accepted range and forms. The comment above `AspectPiece` should say that the blanks and the sign are removed.

Tests should pin several things down. The three DV pairs that must pass are 720 x 480 with "29.97 fps", 720 x 480 with "30000/1001", and 720 x 576 with "25 fps". Each refused pair must give the exact message naming the codec, the size and rate asked for, and the two frames DV writes; that includes the 0 x 0 case that reports the GIF's size. " 16 / 9 " should come out as "-aspect 16/9". Finally, an end-to-end run should choose DV sizes in the panel and confirm the shown rate follows the chosen size and the file stores that rate.